When ZOR shuts down it kills the operator GUI and the distribution processes (drzdist.exe and XDRZ.exe) right at the start of the shutdown. That is before their handlers have asked them to quit and waited for them. A DRZ or XDRZ killed while it is writing raw data may lose that data. The GUI should still be killed as soon as shutdown begins. The distribution processes should get their normal quit request and wait first, and only those still running at the very end should be killed. This needs a test on the demo suite, sharing the existing demo-suite test setup rather than copying it.

Today CZORControl::JobPrepTerminate ends by calling platform::KillImage on each entry of kImagesKilledAtShutdown: PELMainApp.exe, drzdist.exe and XDRZ.exe, in that order. That happens while the handlers are only beginning their termination work: the job either puts FINISH_TERM or carries on toward the handler termination responses. So a DRZ or XDRZ process is killed before its handler's quit request has had any effect. If it is in the middle of writing raw data, that data can be lost. The GUI kill at that point is fine and should stay. Only the distribution images are in the wrong place.

I will split the table in two. One constant holds the GUI image and is still killed in JobPrepTerminate. A separate array holds the leftover distribution images, and I will kill those in JobTerminate, after StopTimer(TERM_EXPIRED) and before emit terminate(). By then the handlers have asked their processes to quit and waited. A process that did exit has nothing to kill, so only real leftovers are hit. I prefer this to dropping the kills entirely, because a distribution process that ignores its quit must still not outlive ZOR. I also prefer it to adding a per-handler kill, because the image-name kill already exists and JobTerminate is the single point every shutdown goes through.

One edge case is a handler that never answers. JobTerminate stops the TERM_EXPIRED timer, which suggests it is reached on the timeout path as well as on normal completion. If so, the leftover kills still run after the wait expires. That needs a look in the state machine, to confirm no shutdown path skips JobTerminate and leaves drzdist.exe or XDRZ.exe running. The order inside JobTerminate matters too. The kills must come before terminate() is emitted, because after that the process may be torn down before the kills run.

On the test side, the current file defines the whole demo-suite fixture inline. Its SetUp builds the demo database, runs the install-demo-data script and puts the suite dir on PATH. Its TearDown SIGKILLs leftover peer images. It also carries helpers: Sql, Messages, Start, Trace, Eventually, TraceHas, Journal, StopLeftovers and ExitCode, plus the ProcessRun and the started flag. There are also free helpers ReadFile, Processes and CommandLines. A test of the DRZ shutdown ordering wants the same setup, and copying all of it into another file would be poor. So I will move it into a shared ZorOnDemoSuite.h under namespace zortest. The local ZorOnTheDemoSuite will derive from zortest::ZorOnDemoSuite and keep only what is specific to this file: SetToken and SetGridEngine. It will pull ReadFile, Processes and CommandLines in with using-declarations, and the include of ProcessRun.h gives way to the new header.

The moved helpers must behave exactly as before, so the existing tests pass unchanged. That means Eventually still pumps Qt events and drains stdout and stderr once started, and ExitCode still returns -1000 on timeout and -1 on abnormal exit. kQuit and kGreeting stay defined locally here because the tests in this file use them. StopLeftovers in the base will probably need its own copy of the quit sentence. I should also check whether the shared TearDown's kill list ought to include drzdist.exe and XDRZ.exe, since a new test will start them.

The new test should pin down three things. A running distribution process is still alive at the moment the GUI is killed. It receives its quit and exits on its own if it cooperates. If it ignores the quit, it is gone by the time ZOR exits. The GUI should still disappear early in the shutdown. Processes and CommandLines from the shared header are the right tools to observe which images are alive at each stage.